Number texts in our output (the fixed-point values in formatted text and the AIS draught in CSV) go through printf. Under a program locale with a comma decimal separator they come out with a comma instead of a point. The configured decimal-separator replacement then misfires, and CSV fields can split. Numbers should always be formatted with a point, whatever locale the program runs in.

Today every number goes through Fmt, which is vsnprintf into a std::string. vsnprintf takes its decimal point from the current locale. The callers, FixedText via WithDecSep, RoundedMagnitude and the AIS draught field via ReplaceChar, all assume the result contains '.' and swap it for f.decsep. If the program runs in a locale whose separator is a comma, that swap finds nothing, and a comma lands inside a comma-separated line. I could set the C locale around each call, but that is global state and not thread-friendly. std::to_chars is locale-independent by specification and rounds the exact binary value correctly, so the tie-handling reasoning in RoundedMagnitude still holds.

So I'll add FixedNumber and GeneralNumber, meaning "%*.*f" and "%*.*g", backed by one helper that calls to_chars into a 400-char buffer. That is enough for 309 integer digits plus the decimals we request. The helper left-pads with spaces to the width, and a negative width counts as zero. On error it returns an empty string. Fmt keeps its printf behaviour, and its comment now says it is for integers and texts only. The "%6.2g" draught and all the "%.*f" sites switch to the new functions, and #include <system_error> comes in for std::errc. <charconv>, <array> and <algorithm> probably need checking too. Tests should run under a comma locale and pin down padding, ties (for example 0.125 to 2 places), and that general output with precision 2 matches "%6.2g".